When a CLI error message names a favorites folder or a command-line argument, it prints the raw path text. A path whose bytes are not valid UTF-8 then shows up as "?" or as garbage, so the user cannot tell which file is meant. These messages should show file names the same way the window shows them, matching what the other subcommands are starting to do.

In this helper file, the favorites-folder check and the bookmark-path collection print three errors: a missing favorites folder, "is not a shortcut file (.URL)", and "no such file or folder". Each one passes the path straight into the QStringLiteral via arg. For names read from the file system that are not UTF-8, the QString holds escaped bytes, and those come out mangled. Import, export and check are switching to displayFileName for the same reason, so I'll use it here too. I'll include platform/FileName.h and wrap settings.settings.FavoritesFolder and each offending argument.

I only change what is shown. The returned paths, including the folder from favoritesFolderOf and the absolute list, stay raw so they still open the right files. Control characters could be a concern, but CommandOutput::say is becoming out-of-line alongside a new shownMessage helper, which probably takes care of escaping. That still needs a look. A test should feed a path argument containing a non-UTF-8 byte that does not exist, and check that the stderr line shows the displayed name rather than "?".